Browse grids misbehave under the keyboard. Today Tab, Enter, the arrows, PgUp, PgDn, Home and End move the toolkit's own current cell, and Tab can move the focus out of the grid. The screen, though, reads those keys itself, moves its list and refills the rows, so the two fight. Keys sent by buttons and menus never reach the grid at all. A sent Ctrl+C should copy the grid's selection, and a sent Shift+arrow, Shift+Home or Shift+End should extend it. A wide grid also needs its sideways position counted in columns, so that screens can read it and set it.

At present TVcCustomGrid::keyPressEvent handles only the selection keys. Every other key is ignored and passes on to the form, where the key recorder reads it. Because of that, QTableWidget's default handling still runs for the moving keys: the current cell moves, and Tab moves the focus. scrollContentsBy drops both deltas and only repaints, so the horizontal bar of a wide grid does nothing useful. lm_send_keydown only records the code, so a button that sends Ctrl+C cannot copy the grid's selection.

I plan to accept the moving keys in keyPressEvent, which stops the toolkit from using them. The recorder has already read them by then, so accepting is safe. Other keys still go on to the form, as before. I also want focusNextPrevChild to return true, because Tab handling does not always reach keyPressEvent. I could override moveCursor instead, but focus changes would still slip through that way, so stopping both points is the cleaner fix.

For scrolling, scrollContentsBy passes only dx to the base class. The toolkit never moves rows; the list refills them. Setting ScrollPerItem on the horizontal bar makes its value a column index. That lets lmgridleftcol read the bar value directly. lmgridsetleftcol clamps the column to 0 through the bar's maximum. lmgridvisiblecols counts the columns from the left one whose rectangle lies fully inside the viewport. A partly shown column ends the count.

For sent keys, lmgridacceptskey takes exactly 0x40043 (Ctrl+C) and Shift with End, Home or an arrow. lmgridsentkey builds a QKeyEvent from the code and calls selectionKey through the new public takeSentKey. It returns 1 only when the grid took the key, so a Ctrl+C with no selection falls through to the reader. lm_send_keydown has to route keys to the focused browse grid, or else the form's first one, and record the key only when no grid took it; its comment changes to match. Tests should check that accepting returns false for plain C or Shift+C, that the clamping at both ends holds, that the visible count excludes a partly shown column, and that Tab leaves the focus on the grid.